Changing the options of an open layer does not accept an area of interest. Passing KIMG_LAYER_OPTION_AOI with a mask, or KIMG_LAYER_OPTION_NO_AOI, is refused with a "not yet supported" message. Layer statistics should be able to cover only the pixels inside a mask of the layer's size, while skip factors and excluded values still apply as usual. Dropping the area should restore full coverage, and a mask of another size should be refused. Users need this to compute statistics over a region without copying the data.

The option table marks both KIMG_LAYER_OPTION_AOI (15) and KIMG_LAYER_OPTION_NO_AOI (16) as NotYet, so layerOptionsApply turns them down. I am marking both Any and adding a case that passes the mask to kr::sta::layerAoiSet. For NO_AOI it passes a null mask, which clears the area. If the setter reports failure, for example because the mask is the wrong size, the whole apply returns false. Putting this in the statistics code rather than in the layer struct makes sense because the mask only matters when pixels are sampled for statistics. The statistics code also has to carry the mask across block edges that the skip factors do not divide.

One existing test depends on this. OptionsMisplacedObsoleteUnknownAndInvalid uses KIMG_LAYER_OPTION_AOI with a null pointer as its example of an option that is "not yet supported", and it expects the message "Option 15 not yet supported through kimg_LayerOptionsChangeInternal". Once AOI is accepted, that call would try to set an area from a null pointer, and the expected message would be wrong. KIMG_LAYER_OPTION_BIN_FUNCTION (17) is still NotYet and also takes one pointer. So I am switching the test to use it with nullptr, and the expected headline becomes "Option 17 not yet supported...". The argument shape stays the same, so the options that follow in the call, RESERVED_29 and the terminating 0, still parse as before. The other four expected headlines do not change.

In the stats tests, the expected-value helper takes an optional inside predicate. The new test writes a 37 x 29 S16 layer in 10 x 7 blocks and reopens it read-only. It then runs through several masks combined with different skip factors, setting EXCLUDE_ZERO with each mask, and finally drops the area. Any non-zero mask byte counts as inside. The test should also check that a mask of the wrong size is refused.